In the print preview, Ctrl+- does nothing, while Ctrl++ zooms in as expected. Users who zoom in from the keyboard cannot zoom back out the same way. Ctrl+- should zoom out by one step, mirroring Ctrl++, and a test should catch this.

The zoom-out action in `PreviewWindow::build` gets two shortcuts: the standard `QKeySequence::ZoomOut` and an explicit Ctrl+Minus. The standard ZoomOut is probably Ctrl+- already, so the same key combination is registered twice on one action. Qt then treats the shortcut as ambiguous and never fires it. The existing test misses this because it calls `trigger()` on `zoomOutAction` directly instead of pressing keys.

I will keep only the standard ZoomOut sequence, so platforms that map zoom out to other keys still work, and add a note saying why Ctrl+- is not listed separately. Zoom in is different and keeps both of its shortcuts. Ctrl+= is a different key from the standard ZoomIn sequence, so it adds an unshifted way to zoom in without clashing. In the test, I will press Ctrl+Minus with `QTest::keyClick` right after the Ctrl+Plus step and check that the zoom factor returns to the page value within 1e-9. That pins down the real keyboard path.